Reading large network files is slow, and the matrix reader is one of the hot spots: for every cell it checks whether the token is the trainable mark "T" or "F" through a general text comparison that builds a string each time. That per-cell work should go away without changing which tokens count as marks, so big files load faster.

In NetworkReader::ReadMatrix, any cell that isn't a number goes through SameText(item_.name, "T") and then SameText(item_.name, "F"). Each call builds a std::string from the literal and compares case-insensitively. On networks with tens of thousands of rules that runs for every matrix cell, so the cost adds up while the question itself is tiny. I want a small helper that answers it directly. It checks that the token has exactly one character and compares that character, passed through std::toupper, against the upper-case mark. The cast to unsigned char keeps toupper well defined for high bytes.

I don't want to rewrite SameText, since other callers still use it. The behaviour has to stay the same: "t", "T", "f" and "F" are marks, and longer tokens such as "TT" and empty tokens are not. A test should pin down both cases of each letter, multi-character tokens starting with T, and that an unmarked cell still reaches the invalid-arc check. I need to add <cctype>.